The print dialog and the main window's Print command read the event lists through global pointers (MasterList, DueList). They should work against the event book they are handed, so printing no longer relies on globals and follows the same book as the other windows.

Today PrintEventsCommand checks HasEvents(*MasterList), scans MasterList when DueList is empty, and opens TprnMainFrm. The dialog reads DueList and MasterList from the globals in PrintBtnClick and RunJob. The options dialog, due window and calendar window are also moving to take an event book, so printing should too. In the header I forward-declare TEventBook, add a TEventBook& parameter to PrintEventsCommand and to the TprnMainFrm constructor, and store a private reference, Book. I prefer that to looking up a global book inside the dialog, because the caller owns the book. The empty-due-list case becomes book.Scan() instead of MasterList->Scan().

The reference has to outlive the dialog. That holds because the dialog is modal and the caller owns the book for the whole exec. Every caller of PrintEventsCommand needs updating, probably the main window's Print action. PrintTitle now takes the due list's date format, so its declaration changes as well. A test should pin down that "Due Tickwells Only" prints from the book's due list, and that an empty due list gets scanned before the dialog opens.